An XML export that writes files for its values currently puts the document inside a sub-folder the run creates, instead of where the export's path says. The document should land at its given path, and the archive should hold only this run's document and files folder.

Today the only way to pack a folder is Zip_Dir, which takes one source folder and optionally recurses. That is why the XML run moves its document into a folder of its own and packs that whole folder. If I put the document back beside the user's other files, Zip_Dir on the parent would sweep up everything there. So I need an archiver call that takes a named list of files and folders: the document and the files folder beside it. I'll add Zip_Paths in zip format. It passes "--" before the archive so that paths are never read as switches. It leaves out "-r", so a folder named is packed whole under its last name. It also means a plain file name is probably not searched for again in the folders below, which would otherwise pull in same-named files from deeper down.

The header needs the declaration and <vector>. The exportation side needs a wrapper that removes any old archive first and reports the first path on failure, so callers must pass at least one path. A test should check that the archive holds exactly the document and the files folder with its contents at the top level, and nothing else from the parent folder. It should also check that a file with the same name in a sub-folder is not added twice, and that a pre-existing archive is replaced rather than added to.